The codec benchmarks cannot yet answer the questions we now have about the scan pipeline. The bare JPEG decode gets a fresh buffer every iteration, so it mixes the kernel's first-touch page cost into what should be the pure libjpeg figure. Nothing reports page faults at all. There is no figure for saving grey or colour TIFFs under each compression, including their file sizes, now that the default for those pages is uncompressed rather than Deflate. Whole load, clean-up and save runs are not measured either. GetAngle on a bilevel page has no Leptonica baseline to compare against.

Today BM_Bare_JpegDecode_Colour builds a std::vector for the whole A4 page inside the loop. A buffer that size probably comes straight from the kernel each time, so every iteration pays one minor fault per 4 KiB page. The "bare" figure therefore includes a cost the codec wrapper may or may not pay, depending on whether its page blocks are recycled. I want two figures. One decodes into memory mmap'd and munmap'd each iteration, which is the worst case. The other decodes into a single vector that is already touched, which is the steady target. To get both without copying the libjpeg sequence twice, I move it into a helper, bareJpegDecode, that writes into a caller-supplied pointer.

To make the fault cost visible rather than inferred, I read ru_minflt through getrusage. A small RAII FaultCounter takes the count at construction and, in its destructor, stores faults per iteration as a benchmark counter. It divides by at least one so a run with zero iterations does not divide by zero. Where a benchmark has setup, such as the persistent vector or the Leptonica PIX, the counter is constructed after that setup so its faults are not charged to the loop. I add it to loadFile and to BM_GetAngle_Bilevel as well, so the wrapped calls can be compared against the bare ones on this axis too.

The header now says CODEC_TIFF_DEFAULT gives G4 for 1-bit pages and uncompressed for grey and colour. That choice needs numbers. A shared saveTif helper saves a fixture page under state.range(0) as the compression. After the loop it reports the output's size in MB, read with std::filesystem::file_size. Grey runs with 0, 8 (the Deflate that used to be the default), 5 (LZW) and 32773 (PackBits). Colour runs with 0, 8 and 5.

Single calls miss how blocks are freed and reused along the way, so I add two whole runs. BM_DecodeCleanSave_Colour loads the JPEG and passes it through RemoveBorder, Crop and Denoise before SaveJPG. Each stage is held in its own GlobalBlock, and the previous stage is reset as soon as it is consumed, roughly the pattern real code would follow. BM_CleanAndSave_Grey8 adds GetAngle and Rotate about W/2, H/2, then saves as TIFF with args 0 and 8. That pairing shows whether the compression choice matters once clean-up work is included. These need pixolve.h for the image operations, and sys/mman.h and sys/resource.h for mmap and getrusage.

For the skew baseline, BM_Bare_FindSkew_Bilevel builds a 1-bpp PIX once, outside the timed loop. The source rows start 48 bytes into the DIB and are 312 bytes apart. I copy 310 bytes per row into Leptonica's rows of 78 words, flip the order from bottom-up to top-down, and invert the bits, because the fixture's set bits are the opposite of Leptonica's black. Then I byte-swap the words into Leptonica's order. Only pixFindSkew is timed. The reported angle is negated to match GetAngle's sign convention, so the two "angle" counters can be compared directly. This needs leptonica/allheaders.h.

Benchmarks pin no behaviour, but the angle counters give a quick sanity check that my layout conversion is right: if the bits or rows were wrong, the two angles would disagree. The real correctness guarantee belongs in the skew tests. There, a 1-bit page at several widths, with either palette order and either row order, should give exactly the angle of its grey twin. Finally, each new benchmark has to be registered with millisecond units and the argument lists above.